When the replay list is filtered by typing, pressing Enter should request the match for the replay shown on the selected row. Right now it may use the row's position in the filtered view rather than the replay's own index. If so, the wrong replay's match is requested.

The test types into the filtered list until nic10.rep is the selected row, then checks the selection, that the change signal fired once, and that the details window is visible. Enter is probably handled by a key handler that emits TMainForm::MatchRequested with an index. After filtering, the row's number no longer equals the replay's position in form_->Replays. So if the handler passes the view row straight through, it names some other replay. The fix is to map the selected row back to its source replay, the same way selected() resolves the name, rather than reusing the raw row number. The handler needs a look to confirm which index it passes.

To pin this down, the test presses Return while nic10.rep is selected under the filter. It should assert that MatchRequested fires exactly once. Its first argument, taken as an unsigned index into form_->Replays, must point at a replay whose file name is nic10.rep. That catches any mismatch between row and replay index.